The Wayland front end reads WAYLAND_DISPLAY and XDG_RUNTIME_DIR straight from the process environment in two places: the check that a compositor answers, and the full-screen lock that keeps to one saver per compositor. Every other front-end setting already goes through the shared environment reader, which tests can feed from a table. These two should be read there as well. Then the compositor check and the lock's location can be tested without changing the real environment, and all environment handling lives in one place.

Today CompositorAnswers calls getenv for WAYLAND_DISPLAY and gives up when it is null or empty. LockFullScreen calls getenv for XDG_RUNTIME_DIR and WAYLAND_DISPLAY. It returns -2 when the runtime folder is missing and falls back to "wayland-0" when the display name is missing. Meanwhile ReadEnvironment already builds a FrontEndEnvironment through a lookup function, either getenv or a test table. So I add two strings to that struct, waylandDisplay and runtimeDir, and fill them in ReadEnvironment. An unset or empty variable then shows up as an empty string. That keeps the existing checks unchanged: !name || !*name becomes empty(). I could pass the lookup function itself down instead, but a plain struct matches how the rest of the front end gets its settings, and it is easy to copy into a request.

Both functions take the environment as a parameter. RunSaver passes request.environment to LockFullScreen. That means SaverRequest probably needs an environment member. RunSaverOn passes r.environment to CompositorAnswers, and RunIdle receives the environment and copies it into the request it builds, with LinuxMain supplying ReadEnvironment(). I still need to check that every other place that builds a SaverRequest fills in the environment. If one does not, the lock would quietly fall back to -2 and the compositor check would fail. wl_display_connect(nullptr) still reads WAYLAND_DISPLAY by itself, which is acceptable. The test should check that both fields are empty when the variables are unset, and that they take the values given when set.